The wire code page for unit names and access texts is one process-wide setting behind a mutex. Every text conversion silently reads it. Requests such as the MAC-set request should encode the user and password in an explicitly chosen code page, so the encoding is visible and testable per call.

Right now BuildMacSetRequest appends the user and password through AppendAnsiText. That function looks up the global code page set by SetWireCodePage, which is guarded by g_codePageMutex. So the bytes this builder emits depend on hidden state. A test that wants a non-default code page has to mutate the global and restore it afterwards. Switching the global in one place also changes how every other caller converts text. The codec is moving to a CodePage value that validates its name on construction and otherwise keeps the default. AppendAnsiText now requires one. I could keep a default argument that reads a global, but that keeps the hidden dependency. So I'm threading the CodePage through explicitly.

This builder gets a CodePage parameter, and its header declaration has to match. The header then needs the codec's header for the type. Callers of BuildMacSetRequest probably need to pass the document's or profile's code page, and they still need checking. The layout stays the same: marker, command, zero byte, current MAC, the two length-prefixed texts, next MAC, then the padding. A test should build a request with a double-byte code page and check the encoded user and password bytes and the total size.